The charset dynamic property name is written out as its own copy in three places: the widget helpers and two widgets that react to charset changes. If these copies drift apart, the widgets stop noticing charset updates without any warning. The name should be defined once and shared.

Today WidgetCharset and SetWidgetCharset read and write the dynamic property through a file-local kCharsetProperty ("korvaneCharset") in an anonymous namespace. TSBVertListView::event and TSBCustomOutHeader::event each keep their own identical copy. They compare it against QDynamicPropertyChangeEvent::propertyName() to call ReAlignItems or to pass the charset on to m_left. Nothing ties these copies together. A rename or typo in one would silently break the change notifications.

I'm giving the string external linkage as kWidgetCharsetProperty, moving it out of the anonymous namespace, and declaring it extern in the header next to WidgetCharset. The comment there says that changes arrive as a QDynamicPropertyChangeEvent. I prefer this to a getter because the event comparisons can use the array directly against propertyName(). The two local copies then go, and both event handlers use the shared name. A test should set the charset through SetWidgetCharset on a header. It should then check that the left button's WidgetCharset follows, and that the list view realigns.